The knob module source pulls in its headers by bare file names and uses constant names without a prefix. The other control modules are being moved to project-rooted include paths and k-prefixed constants. KnobModule should follow suit so every control reads alike and still builds without relying on a per-directory include path.

At present KnobModule's source includes "KnobModule.h" and "KnobCtrl.h" by bare name, and KnobModule::info() builds its static ControlModuleInfo from ClassId, ProgId, TypeName, the three PropertyPage names, TypeLibId and MiscStatus. Its sibling files (Captile, Kurvex, KnobCtrl, KnobPropPage) are moving to "controls/<name>/..." paths and to the k prefix, so KnobModule has to move with them. I could keep the old names as aliases in the header, but that leaves two spellings side by side, so I am renaming outright.

The header probably needs the matching k-prefixed declarations, which I still have to check. Member order matters for the aggregate initializer, so I keep every field where it is, including "1.0" and "Apartment" and &createControl. A test should confirm that the registered class id, prog id and threading model are unchanged.